The SQL CRUD window has no check that it fits when it first opens. When a main window of 1000×700 opens it, the whole window should be usable with nothing cut off. No text should be clipped and no part of its frame should fall outside the work area that holds it. A test should guard this, so a later layout change cannot quietly break the window at the size users start with.

The tests for the SQL CRUD window cover statement commands and outputs, the trace folder, the one-per-connection action and a screenshot. None of them looks at the window's geometry when it first opens. I want a slot, wholeAtTheOpeningSize, that resizes the main window to 1000×700 and opens the window on the scott() connection. It then hands the window to layoutcheck::OpeningFaults with a picture path under TEST_BINARY_DIR, and fails with the joined fault list if any fault comes back. Reusing the shared layoutcheck header keeps this test consistent with the other windows that use it. The picture means a failure leaves something to look at.

OpeningFaults probably doesn't check the frame against its container, so I add that check myself. The window sits in a sub-window, which is c->parentWidget(). I check that the work area's rect() contains that sub-window's geometry. The failure message prints both sizes so the overflow can be read straight away. I include the layoutcheck header from the controls gui tests. Elsewhere ClippedTexts now measures an empty QLineEdit's placeholder, not just its text. So empty fields in this window may now report faults, and that is worth watching if the new test fails.